When the host calls the editor's idle cycle a little early, the cycle waits a few milliseconds and then runs. If the tick count has not moved by the next call, that deadline is taken for a stale one and the idle work runs again at once. Each call within one interval should run the idle work at most once.

At present, `notYetDue` accepts a deadline only if the time left is above the slack and at most `kIdleIntervalMs`. Anything further ahead is treated as left over from a gap of more than 2^31 ms, so the cycle counts as overdue. But an early call first waits `kEarlyCallWaitMs` and then sets the deadline from the time after that wait. GetTickCount moves in steps of about 16 ms, so a 4 ms wait often does not show in it. The next call then sees the same tick, and the deadline is the interval plus the wait away, for example 104 ms with the due time at 164. That is just over the bound, so the cycle runs again at once.

I don't want to make the wrap check looser in a general way. I widen the upper bound by exactly the wait, because no deadline can be set further ahead than that. A real wrapped deadline still looks far out of range and is still caught. The comment on `notYetDue` has to say why the bound is that size. The test installs a fake clock whose wait does not move the tick. It checks that the deadline lands at start plus 164 and that a second call on the same tick does not run idle. It also checks that a later tick, start plus 120, does run it. This pins the timing of the early-call path, which probably still needs a look elsewhere.